Commands that name a cached host file, such as the picture "Show" and the UI message header, check the name by whether the file is a regular file in the cache right now. That check used to wait for the file's pending stores, which stalls the data thread now that stores run in the background. A command naming a file still being written should be put off and run again once the store is finished, not refused and not blocking.

Today host_file_name_ok is a plain yes/no. It checks the length against NAME_MAX_LEN, allows only letters, digits, '-', '.' and '_', and refuses "..". Then it builds the cache path with apc_cache_path_n and asks cache_regular_file. That last step waited for the file's pending stores. Now stores are background jobs and cache_regular_file reports the disk as it is now. A file whose store is still running would look missing, and its command would be silently dropped or sent without its path. A boolean cannot say "not yet", so I am turning the check into a three-way answer: OK, bad, or put off. The put-off case comes from asking apc_cache_ready_for before looking at the disk. I expect it arranges the deferral itself, probably through apc_defer_until, so that the whole APC text is dispatched again later; I still need to check that.

In show(), put off is handled like any other non-OK result: return and wait to be run again. I move parse_rect ahead of the file check. Then a command whose id or rect is already malformed is dropped at once and never held back, and deferral happens only for a command that is otherwise complete. ui_apc_handler must return true without queueing the message on put off, and still omit the path when the name is bad. Tests should pin down three cases: a Show naming a file whose store is in progress runs once the store ends, a bad name is still refused at once, and a malformed rect never defers.